An e-recipe medication always carries an effective dose period, even when the document read in has none. Reading a request back and saving it therefore writes output that differs from the input. A medication should gain a dose period only when its document actually contains one, so round-trips are byte-identical.

Right now the TMedication constructor eagerly creates fEffectiveDosePeriod alongside fDosageInstruction. FillMedication resets it because the issue request must never carry it. Nothing resets it for a medication that is parsed from XML, though. A medication with no effectiveDosePeriod element still ends up holding an empty object, and saving that medication probably emits an element the source never had. The fix is to leave the pointer null by default and create it only when the element arrives. Creating it lazily in every accessor is another option, but the reader needs a live instance to fill. The message already has a PrepareProperty hook, so I'll override it in TMavuMessage_ERecipe. The override calls the base first, then allocates the period for a TMedication only if the pointer is still null. That way a period that is already set is not replaced.

Any code that dereferences fEffectiveDosePeriod unconditionally still needs a look, because it can now be null. The reset in FillMedication stays and becomes a no-op; I'll note that the field is never sent. The test should parse a P001 with two medications, only one of which has the element. It should check that the first pointer stays null and the second holds the start date. It should also check that saving, reading and saving again produces the same text.